The simulated board can only be told to fail from a fixed read of an input pin, so it cannot stand in for hardware that wears out after a random but repeatable time. A fault command should accept a Weibull life (shape, scale and seed) and start the fault in a loopback-test cycle drawn from that distribution. The same seed must always give the same cycle. `show` should report the drawn cycle and the life's parameters, and the usage text should explain the form and the formula. Bad shapes, scales or seeds, and a life on `wired`, should be refused with clear messages.

Today `parse` takes a fault level, or a flip by count or by chance, and an optional `from <read>` that sets `command.fault.fromRead`. Anything else after the pin is an unknown command or a wrong number of arguments. `show` prints each pin pair with its read count and `describeFault(input)`, and nothing more. A start point exists only as a raw read number. A user who wants a board to "die at some cycle" has to pick the cycle, and has to know that each loopback cycle reads a pin twice. There is no way to let the tool draw that cycle from a lifetime model.

I'll add one more `else if` in the fault branch. It matches exactly five trailing arguments: `life`, a shape, a scale, `seed` and a seed. I'll parse shape and scale with a new `parsePositive`. It uses `std::from_chars` into a double, requires the whole text to be consumed, and rejects non-finite values and anything at or below 0. That is why `<cmath>` is needed. The seed goes through the existing `parseNumber` with the full 32-bit bound. I check `InputMode::Wired` first, because a life that ends in "no fault" means nothing. Each bad argument then gets its own message, so the user knows which one to fix. On success I hand the already-built fault to `withLife`. That helper lives with the board code. It draws T, stores seed, shape and scale, and sets `fromRead` to the first read of cycle T using `kReadsPerCycle`. The life form takes no `from` of its own: the argument count is exact.

I won't compute T in the CLI. Keeping the draw in `drawLife` lets the tests call the same function and predict the cycle. I also won't use `std::weibull_distribution`, or even `std::uniform_real_distribution`. The standard fixes `std::mt19937`'s outputs but not what its distributions return. So `drawLife` builds U by hand from two generator outputs and applies the inverse CDF `ceil(scale * (-ln(1 - U))^(1/shape))`. The usage text states that same formula.

Several edge cases matter. U = 0 yields 0 cycles, and `drawLife` clamps that to 1, so the board fails in its first cycle. A very small shape or a huge scale can overflow, and that result is clamped to `kLongestLife`. The NaN-safe comparisons `!(cycles >= 1)` and `!(cycles < kLongestLife)` cover odd results. `describeFault` already switches to "from cycle T" when `lifeCycle` is set. That way the user sees cycles rather than a derived read number.

Because `InputState` grows to hold the life, the board file version moves to 5. The static assert pins `InputState` at 56 bytes, so the layout stays the same in both builds. In `show`, I add `describeLife(input)` after the fault, joined with ", " only when it is non-empty. The printf gains two `%s` for this. Pins without a life print exactly as before. `describeLife` prints shape and scale with `%.15g`, so the values read back the way they were given. The usage lines gain the new form and an explanation of T: it covers reads 2T - 1 and 2T, the same seed gives the same T, and `show` reports T.

A test should pick seeds whose drawn cycle is small, for example shape 4 and scale 2.5 with T of 2 or 3. It should set the life on a pin, run the console loopback test, and expect every cycle before T to pass in full. Cycle T should fail in the phase the stuck level shows in: a low fault in the high phase, a high fault in the low phase. Afterwards, `show` should report the pin's read count as 2T for a low fault and 2T - 1 for a high fault, next to its fault and life.